The region-stack solver refuses any motor whose conducting layer is anisotropic, meaning it has unequal ni1 and ni2 or non-zero ni12/ni21. The layered stack can now be solved with a full reluctivity matrix. Such motors should be seeded and solved instead of refused, so that anisotropic secondaries get stack results like every other layer.

Right now seedStack turns a MotorParameters into a RegionStack. Before it builds anything it calls refuse on several cases: a spherical geometry, a gap that is not air, a layer permittivity, and a layer that is anisotropic. The anisotropic refusal exists only because the stack used to carry nothing but a scalar muR per layer. That limit is gone. StackLayer now has an optional Reluctivity relative to ν0, and RegionBasis solves the anisotropic equation. So the refusal can go. In its place, when ni1 ≠ ni2 or either off-diagonal term is non-zero, I fill layers[0].reluctivity with ni1, ni2, ni12 and ni21, each divided by kNi0.

I still set muR to kNi0 / ni2, as before, and leave reluctivity as nullopt in the isotropic case. That matches the header's note that a region's muR is 1/nu2 for an anisotropic layer, and it leaves isotropic motors on their old path. I keep the same test that used to refuse as the test that switches the matrix on, so both cases are split identically. The air-gap check, with its ni1d and ni12d terms, stays as it is.

A test should seed an anisotropic motor and check three things: it no longer throws, the matrix it gets is ni/kNi0, and an isotropic motor still ends up with nullopt.